The remote-port code writes the number of KR-V remote ports as a literal 4 in many places: the toolbar toggle wiring, the per-port text and status arrays, and the settings dialog interface. The count should be stated once and used everywhere, so the pieces cannot drift apart.

Right now CChildFrame::buildWindow connects each port toggle to togglePort by looping from 0 up to a bare 4. m_portTexts and m_portStatus are std::array of size 4. The askRemotePortSettings override takes an array of 4 strings. A remotePortCount constant already exists next to portSlotCount in the settings header, whose comment says remote ports are numbered 0 to remotePortCount - 1. So the literal in the loop should become remotePortCount, and so should the array sizes and the dialog signature.

portSlotCount is a std::size_t. Tests that compare it with an int loop index would mix signedness, so I am making it an int. I am also dropping the <cstddef> include, which that type was probably its only use of; I still need to check that nothing else in the header uses std::size_t.

The pane selector mapping has the same kind of magic. One place reads currentIndex() - 1 and another resets to index 0. Both should go through paired helpers, rowOfPaneSelection and paneSelectionOfRow, so the offset is defined in one spot.

A test should check two things. Every port toggle drives togglePort with the matching index. Resetting the pane selections leaves noPort both in the combo box and in m_selection.